Writing SQL back out of a parsed statement is slower than it should be. Every part of every qualified name is checked again against the dialect's identifier rules, even when the parser has just read that part as a plain identifier the same dialect accepts. The parser also copies each name's text into a temporary string first. I want generation to skip these redundant checks and copies wherever the dialect can vouch for them, with the generated SQL unchanged.

Today the parser builds a std::string from BuildIdentifier and moves it into AddInnerPart with only a delimited flag. Later, GenerateNameSQL calls WriteIdentifier for each part, which leaves the writer to decide again whether the dialect accepts the spelling. The byte-per-part Delimited string already exists, so I can store a second bit in it saying the part came from a plain identifier token. The SQL92 rules treat tkIdentifier and the AggregateWords kinds as plain, and tkDelimitedIdentifier or tkString as delimited. A new entry point takes a string_view and emplaces the part directly. Both entry points share one templated body, so the insertion logic stays in one place.

The mark alone is not enough, because a dialect may override IsValidIdentifier or QuickIdentifierCheck and refuse words its own parser reads as identifiers. So the provider gets a virtual hook that defaults to false, and dialects have to opt in. IsPartDelimited now masks the delimited bit. SetPartDelimited overwrites the byte, which drops the plain mark, and that is the conservative result. CopyParts clears the plain mark when the source's provider differs, since another dialect's plain name may not be valid here. WriteIdentifier needs the extra argument in the builder. I still need to check whether anything that replaces a part's text must clear its mark. Tests should pin down that output is identical for an opted-in dialect, that parts copied across dialects are checked again, and that quoted parts still keep their quotes.